The host engine interface can hand over a file's whole text, but it cannot say whether a file has changed without reading it. Native code files indexed earlier can change on disk with nothing noticing. The engine should report a file's size and last write time cheaply, and it should report when no file is there.

Today IQCW_OstrelEngine offers LoadFileToString and SaveStringToFile, so the native code file cache has only one way to check a file it indexed, and that is to read it again. What I want is a stamp: the byte size and the last write time, taken without a read, that can be saved when a file is first read and compared later. I add a pure virtual GetFileStamp(Path, OutSize, OutModifiedTime) that returns false, with neither output touched, when nothing is at Path. The time is in nanoseconds on the file system's clock. Nanoseconds matter because a write of the same size a moment later should still show as a change.

Because the method is pure virtual, every implementation needs an override. The real engine will probably use std::filesystem, and it has to reject an empty path and a directory. The default test engine should throw NotModeled. A test should check that the size is bytes on disk and not characters, that a one-nanosecond shift in write time shows up, that a missing file, a directory, or an empty path returns false with outputs unchanged, and that taking a stamp counts as no read.